Loading a project currently copies every message pack the document carries into the program's "Messages" folder. That includes packs no route uses. A document with hundreds or thousands of such packs causes needless writes, questions about conflicting names and a slow load. Only the packs that the project's routes actually name should be imported. Unreferenced packs should be passed over silently.

Today the loader treats every MessagePack element as something to import. It writes new ones under their own names, asks before giving a differing one a free name, and checks each against the pack on disk. The work therefore grows with the number of packs in the document, not with what the routes use. I want to collect the pack names the routes refer to and import only the elements whose names match, comparing letter case loosely the way pack names are matched elsewhere. Everything else is skipped with no box and no change to the modified flag. What happens to packs that are named stays as before: a new one is written, a differing one gets a free name after the question, an equal one is left alone, and a repeated name is passed over.

Existing tests that relied on unreferenced packs being imported now need routes that name those packs. This applies to the safe-import test, where a route must name "New" and "../evil", and to the repair test for refused names. A new test should load hundreds of unnamed packs and pin down four things: the folder is unchanged, there are no boxes, the project is not modified, and the route names no pack. A benchmark at 1,000 and 4,000 packs should show the load cost following document size.